When a port is polling, the "Configuration saved on …" message in the status bar vanishes almost immediately, because the next statistics refresh clears it. The same happens to any other status message, such as a scan result. Users never get to see confirmation that their save worked. The refresh should remove only the problem warning it put up itself and leave other messages until something replaces them.

Right now `MainWindow::updateStatistics` shows `report.statusMessage()` whenever the report says the status changed. At the end it calls `statusBar()->clearMessage()` unconditionally whenever `m_problem` is false. With a port polling, that refresh runs again and again, so the first one after a save clears the save message. The fix is for the window to record what the refresh itself displayed, in a new member `m_statisticsMessage`. When there is no problem, it clears the bar only if that record is non-empty and the bar still shows exactly that text, and then it resets the record. I prefer this over dropping the clear altogether, because a problem warning still has to go away once the problem is fixed. It also avoids a stale warning staying on screen when nothing has replaced it. And if a save message has since overwritten the warning, that message stays.

The test makes a device poll by attaching it to a period request and marks the server modified. It then invokes `save`, checks that the message begins with "Configuration saved on ", and invokes `updateStatistics`. It confirms that the page text shows "COM1: Thread ID:" and that the status message is still the same. Finally it detaches the device.